Planning the look-ahead requests for a focused element copies a fresh string for every path it touches: each step up the parent chain, every element in the breadth-first walk, every child list and the combo-box text holder. These paths already live in the tree snapshot for the whole walk, so the copying is pure overhead on a hot path. Planning should stop duplicating path strings it only reads, while producing exactly the same set of requests in the same order and with the same lookup keys.

Today `foresee` climbs up to `foreseenElements` parents from the focused path into a `std::string window`, then walks a `std::deque<std::string>` breadth-first. Each visited path is moved out of the queue, each child list comes from `knownChildrenOf` as a freshly built `std::vector<std::string>`, and `holder` starts as a copy of `p`. The `plan` lambda takes a `const std::string&`. The walk only reads these paths. The only places that need owned strings are the `aheadAt` key and the entry pushed into `ahead`, both of which outlive the snapshot.

I plan to make the walk use `std::string_view` throughout. `window`, the queue elements, `p`, `holder` and the children all become views. `plan` takes a view and builds its own `std::string` for the key and the stored request. Clearing `holder` becomes assigning an empty view, so any later emptiness check behaves as before. This depends on `AtspiTreeSnapshot::find` and `knownChildrenOf` taking `std::string_view`, with `knownChildrenOf` returning views into the snapshot. The `items_` and `children_` lookups then need heterogeneous comparison, which still needs a look. `childrenOf` can keep its owning signature for other callers.

Lifetime is the main risk. Each view must point either at the caller's `path` or into storage the snapshot owns, and the snapshot is held by const reference for the whole call, so that should hold. The walk must not build a temporary string and view it. A test should confirm that `ahead` and `aheadAt` keep the same requests, order and keys: the parent climb stopping at `rootPath` or an empty parent, an input without a name, a combo box whose text or entry child becomes the holder, and `GetExtents` planned only when both text and input siblings exist.